Every time the screen composer lists the windows under the area it captures, it also asks the X server for the bounding shape of every other visible window. During a stream, most frames repaint no window at all, yet each of them still pays for that shape round trip. Shapes should be looked up only when a compose actually paints one of those windows again. Streaming frames that change nothing should skip that server work.

Right now x11LayersWithin does two things in one pass. It reads the attributes of every root child and sorts them into ours and others, keeping each other window's border width in a side vector, borders. Then it sends an x11AskBoundingShape request for every window in others, waits for all the replies, and fills layer.shown from x11BoundingShape. That second step is a full round trip with one request per visible foreign window, and the function runs on every streamed frame. In composeOverRemembered the shapes only matter for a window that gets painted again, so most of the time that round trip buys nothing.

My plan is to move the shape lookup into its own function, x11FindShapes, which takes a vector of layers and still batches all the requests before it reads any reply. Because the lookup now runs later and apart from the listing, the border width can no longer live in a local vector. It goes into X11Layer as a border field. Until the shapes are asked for, shown holds QRegion(frame), which is correct for almost every window and means an unasked layer is the whole frame, not empty. I would rather add an explicit call than make the lookup lazy inside the struct, because callers know when painting happens.

Both callers need a look. composeOverScreen always paints, so it calls x11FindShapes right after listing. composeOverRemembered calls it only when some window within the area has changed according to the watch, and that requires layers to be non-const there. The test should check that shown equals the whole frame before the lookup, and that shaped windows get their bounding shape after it.